When asking for binary parameters fails, the tool only says there are no parameters for the pair. Often the real mistake is that a compound name doesn't match the identifier type in use. The error should say which compound wasn't found under that type and point to --type.

Right now ShowParameters asks the library for the pair's parameters. When the handle comes back as 0, it reports "no parameters for A / B" under the reference and model. That message is the same whether the pair is truly missing or a compound was never resolved because the user gave a name while --type expected another kind of identifier. The second case is probably the more common one. So before the generic failure, I want to check each compound. I'll add DatabaseHoldsCompound next to RequireDatabank and declare it in the header. It walks ListedDatabanks(), keeps only entries that start with the upper-cased database name and a dot, and calls GetCompidFromIdInDbank on the databank part. It returns true as soon as some databank gives a non-zero index.

I only run this check on the failure path, so a successful lookup costs nothing extra. The first compound that can't be found is the one named in the error, which also mentions --type. If both compounds are found, the old message stays. The prefix match is case-sensitive after upper-casing the database, so I still need to confirm that listed names come back in upper case. A test should cover three cases: a bad identifier gives the --type hint, a swapped type on a real compound gives the hint, and a genuinely absent pair still gives the original message.